Whether a file is a plain file of this user's that no other user may write can today only be asked by naming the file in a folder. Callers that already have the file's stat information must look it up again. They need a way to ask the same question of that information.

Today IsOwnPlainFile(dir, name) does an fstatat with AT_SYMLINK_NOFOLLOW and then tests three things inline: a regular file, owned by geteuid(), and with neither group nor other write bits set. Code that has already stat'ed or fstat'ed something, such as an open record, a set's file or a record name, cannot reuse that test. It would have to stat by name again, which may no longer be the same file, or copy the three conditions, which could drift apart. So I am adding an overload that takes a struct stat and holds the checks. The name-based version becomes fstatat followed by that overload, so the two cannot disagree. The header needs sys/stat.h for the struct.

The no-follow behaviour belongs to the caller of the stat overload. Passing stat rather than lstat results would judge a symlink by its target. Whether callers use fstat on an open descriptor still needs a look. A test should cover, for both forms, a regular file of the user's own, a group-writable file, an other-writable file, a directory and a symlink, and should check that they give the same answers.